Game::releaseSlot and Game::stopTimerAndApplyHit are copies of each other. Each stops the pending action timer if one is running, clears it, and then finishes the player's action. The only difference is the action kind each one passes on. Any fix to the timer handling has to be made twice, and the two copies can drift apart. I want one shared helper for this sequence so both methods behave the same. Nothing the player sees should change.

At present, both Game::releaseSlot and Game::stopTimerAndApplyHit take a reference to CObject::statics.s_actionTimer. If it is non-negative they call stopTimer on it and set it to -1. Then they call CObject::finishPlayerAction with flag false, 1, and an action kind: 2 for releaseSlot, 3 for stopTimerAndApplyHit. That kind is the only thing that differs. I will move the sequence into a file-local free function that takes the kind as a parameter, place it next to the other small helpers such as instanceOnScreen and beginAction, and reduce each method to one line that forwards to it. The helper sits outside Game, so it has to call Game::stopTimer by its full name. I prefer this to making one method call the other with a hard-coded kind, because neither method is a natural special case of the other.

The order has to stay the same: the timer is stopped and reset before finishPlayerAction runs, since that call may start a new action and a new timer. A negative timer must still be left alone. applyDamageTo goes straight to finishPlayerAction without touching the timer, so it stays as it is. A test should check that after each method the timer is -1, that a running timer is stopped exactly once, and that finishPlayerAction receives kind 2 from releaseSlot and kind 3 from stopTimerAndApplyHit.